Hand-edited weight, TL-limit and parts-list text files are read too strictly, and the reading is silent. A value typed as "95,5" in a decimal-comma editor, or "45 dB", is stored as 0. "nan" or "inf" can probably get through as a value that is not finite. The user is never told about either case.

Wanted: a field keeps the number it starts with, and any value that is not finite stores 0. After each file is read, one message lists every field that was not wholly a number, with its line, field, text and the value it stored, so nothing changes unnoticed.

Today every number field in these files goes through project::ParseNumber. That function accepts what the C library's strtod reads, but only when it is the whole field. Anything with trailing text gives 0. That covers the TL weight, the cavity and leak weight columns through StoreWeightField, the upper and lower limits in ReadCalcPartsList, and the common index on a "#PART" line. The C library form also accepts "inf", "nan" and overflow to HUGE_VAL, so those values probably reach the weight and limit cells as they are. None of this is reported, so a user who saved from a decimal-comma editor gets zero weights and has no idea why.

I want the C library's plain reading back: the leading number counts, so "95,5" gives 95. It must be read through strtod_l with a C locale object, so that the process locale plays no part. A non-finite value stores 0, because no weight or limit can be one. The other half is telling the user. The reader already walks the lines, so I let TextReader count them and collect notes. Its Number(fields, index) returns the value and notes any field that is not whole. That means StoreWeightField and StoreWeightColumns need the reader passed in. An empty field still follows the files' own rule: 0 for a weight, kNoUpperLevel or kNoLowerLevel for a limit. It is not a misread, so it is not noted. A field of blanks is not empty, so it goes through Number, stores 0 and is listed.

I report once per file, after the read, rather than once per field, because a badly converted file can have hundreds of bad fields. ShowNumberNotes builds one message from IDS_TEXT_FIELDS_NOT_NUMBERS with the path and a line per note, formatted by IDS_TEXT_FIELD_NOTE. It lists at most 30 notes and then adds a count of the rest through IDS_TEXT_FIELDS_MORE, so the dialog still fits on the screen. Each Read…File calls it before returning 1.

The common index is the awkward case. Its final value is only known after the loop that clamps out-of-range and self-referencing indexes to -1. I note it with a placeholder before ReadPartsList reads the name lines, so the line number is still that of the "#PART" line. I also remember the note's position and the part's position from index.parts. After the clamp, I write the part's real commonIndex into the note. A NaN index goes straight to -1 instead of through ToIndex.

The four writers repeat the same pieces: the block head with id and name, the "Freq.[Hz]" heading, band lines in "%g" with "%.2f" weights defaulting to 1, the closing empty line, and the loop over parts selected for calculation. Since I am in this file anyway, I pull these into WriteBlockHead, WriteWeightLines and WriteSelectedParts. Column order must stay TL first, then front cavities, then back cavities. The target cavity file keeps writing no block head.

The tests should run a table of texts through both an upper limit and a TL weight. "95,5", "45 dB" and "0.37kg" keep their leading number and are listed. "nan", "inf", "-inf", "1e999", "abc" and " " store 0 and are listed. Exact forms such as "1e+06", " 4 " and "0x10" must read silently. The program's own output must read back with no message at all. In the parts list, "nan" and "0 (B2)" should give -1 and 0, and one message of the form "path:\nline 18 field 4 \"nan\" -> -1\n…" should appear.